The web front answers gRPC-Web calls only by translating them to a real gRPC server running inside the same process, reached over an in-process channel. Each service method carries callback-API boilerplate: raw byte buffers, hand decoding, reactor classes. The tick stream needs a thread of its own per subscriber. I want the eight service methods served directly by the front, as ordinary functions on typed messages. Calls should still answer as they do now: typed errors, UNIMPLEMENTED for unknown methods, streams that end when the client goes. The aim is less machinery and fewer threads without changing what clients see.

Today QuorvRPC derives from a long chain of ServiceGrpc::WithRawCallbackMethod_* templates. Every method overrides a raw callback entry point that takes a CallbackServerContext and ByteBuffers. The methods are raw so that each handler can decode its own request and answer INTERNAL when that fails, the same as a typed method would. Unary handlers return a ServerUnaryReactor. Streaming handlers return a ServerWriteReactor built on stream_reactor.h. TickStream starts a std::thread that loops on WaitUntilCancelled. ProgressSubscription has no thread; it waits for gRPC to call Cancelled. All of this is there only because the front hands each gRPC-Web request to a gRPC server.

I will make QuorvRPC a plain struct of static functions. Each one takes the decoded request by const reference. A unary method fills a response message; a streaming method writes to an rpc::StreamWriter of its response type. Each returns an rpc::Status. The header also declares one accessor that returns an rpc::MethodTable keyed by "/Service/<Method>", and the gRPC-Web dispatcher serves from that table. Decoding the request moves into the dispatcher, so no handler repeats it. The dispatcher probably has to keep the old INTERNAL answer for a body that does not parse, and that still needs checking. I could have kept the callback service and only swapped the channel, but then the reactors, raw buffers and per-stream thread would all stay. Plain functions are easier to test, and the fuzz target can build a table of its own.

The threading model changes, and the header comment has to say so. Every handler runs on the thread of the connection that called it. A unary handler answers there and may still wait on the task manager's lock. A streaming handler writes from that thread and blocks there in StreamWriter::Wait until the client goes. Other threads never write to the stream directly; they post to it. This matters for progress. Compression workers deliver events under the holder's lock, so Deliver must call Post and never wait. The subscription object now lives on the handler's stack, so ReleaseProgressStream must run before the function returns. That way no worker can reach a dangling reference. The tick loop moves onto the connection thread, its period stays one second plus the send, and std::thread goes away.

There are edge cases to watch. A client that leaves has to wake the handler's Wait, and not wait for the next tick or event. This replaces gRPC's cancellation. A method missing from the table should answer UNIMPLEMENTED (grpc-status 12), as the generated base class used to. CompressSync is still the only task-image handler that ends with an error status of its own, so that comment carries over. The comment on Images, which never waits for a running compression, also stays.

Other code has to change with this. handlers.cpp needs the new signatures. streams.cpp, as above, drops stream_reactor.h, and that header probably becomes unused. The start-up code that registers the service with a gRPC server, and the translator itself, have to be replaced by the dispatcher. The build probably stops needing the grpc++ generated service, since the header now includes only rpc.pb.h and rpc.h.

The tests should pin down what clients see. The front test over loopback HTTP should still get UNIMPLEMENTED for an unknown method, carrying the switch's and the dispatcher's headers. Every call, streamed or whole, should write a request log line that carries the status when it is not OK. The fuzz target should drive the dispatcher with a table of its own. It should check that every answer is well-formed gRPC-Web in the request's form, chunk by chunk, with no empty chunk. There should be exactly one trailer, and messages only where the call succeeded, including streams that mix Post and Send with waits in between.